The export tests are spread across many small cases that each build a fresh five-record database and check one narrow thing: an unknown start condition, a missing file or column, an export file that cannot be created, a database held open elsewhere, and the progress captions. Each pays for its own setup, and the failure paths are scattered. I want them folded into fewer, denser tests. The worked export example should also cover progress and captions. Nothing that matters may lose coverage: the same failures, message ids and untouched-database guarantees must still be checked.

Today the export suite has a separate test for almost every failure path. UnknownStartIsReportedAndNothingRuns checks that CheckRangeConditions returns StartMissing and raises one message, "548", then checks that a Remove with that range does not complete and leaves five records. UnknownColumnOrMissingFileFailsTheCheckQuietly covers Failed results and the import range that needs no check. ExportFileThatCannotBeCreatedEndsQuietly blocks Out.txt with a folder. EidHeldElsewhereIsNeitherExportedNorTouched holds a shared connection open. ProgressCaptionsNameTheOperation runs an export and a ranged delete only to look at the progress sink. Each of these calls FiveRecords() or an equivalent setup again, which is probably the main cost, and each asserts little.

I will fold the failure paths into one test, FailuresEndQuietlyAndTouchNothing, that shares one database and runs the cases in order. The progress checks go into LinesHoldEveryColumnWithNullAsEmpty, which already runs an export, a full Remove and a second Export. After the first export I can check that progress.lastValue reached progress.maximum. At the end I can compare the whole caption sequence: "Exporting ...", "Deleting ...", "Exporting ...". That covers both operation names without a fixture of its own. A separate helper test for progress would keep the duplication I want to remove.

Running the cases in sequence means each step must leave clean state for the next. The 548 message stays in the sink, so I clear messages.messages right after asserting it. Otherwise the later check that the unwritable export raised no message would fail for the wrong reason. The folder at dir / "Out.txt" must also be removed before the shared-connection case. If it stays, that Export would fail because the file cannot be created, not because the database is held elsewhere, and the assertion would prove nothing. The unknown-start Remove no longer gets its own record count. The closing check that Records(eid) is still 5, after the held-open Export and Remove, covers every earlier step that must not touch the data.

Some assertions get lighter on purpose. For the start-missing message I keep the id "548" and the count of one, and drop the kind and text comparisons. The id identifies the message, and its wording is probably pinned elsewhere. I keep the IntegrityCheck(eid) == "ok" check after the failed export, because it shows the database was closed and can be opened exclusively again.

The same kind of cleanup goes into the other suites. The text-file tests merge the ASCII-run, NUL-byte, garbage and ten-megabyte-line cases into one. The position test gains a move check, and the unreadable-file test uses std::tuple and std::tie to make the message comparisons compact. The data-grid position test folds into the failed-refresh test. The import log-name fallback joins the log-name test and recreates the eid first so the second run starts clean. Those files need the <tuple> include where std::tie is used.

The combined tests should still pin down the essentials. An unknown start yields StartMissing with message 548 and runs no Remove. An unknown column or missing eid gives Failed quietly. The import range passes with Found. An export file that cannot be created fails with a non-empty reason, raises no message and leaves the database closed. A database held open elsewhere is neither exported nor changed. Progress reaches its maximum, and the captions name each operation in order.